Two test files each have their own way of running the host program against the demo game directory. One writes temp files and captures exit status, stdout and stderr separately. The README session test uses popen with a fixed temp file name and merges streams. Tests should share one runner so both behave alike and don't diverge.

Today the host-program test defines a local ProgramRun and RunHostProgram. RunHostProgram writes the input to a file named after the process id in the gtest temp dir and runs vlhost through system() with stdin, stdout and stderr redirected to files. It reads both outputs back, decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise, and deletes the files. The README test does its own thing. It writes a fixed "readme_session.txt", popens vlhost with 2>&1 and reads the pipe. The fixed name can collide when tests run side by side, and the exit status is thrown away. I'll move ProgramRun and RunHostProgram into the shared host fixture, declared in its header with input defaulting to empty. The fixture source then needs sys/wait.h, unistd.h and sstream. ReadFile goes into an anonymous namespace.

The README test's RunHost then joins its lines and calls RunHostProgram with no extra arguments. It concatenates out and err, so the relative order of stdout and stderr is lost, unlike 2>&1. I should check that the README sessions still match under that ordering. It also needs the fixture include. The host-program test's redundant includes and definitions go away. Existing tests of exit status and help output should keep passing unchanged.